The World carries test-only hooks that override floor height, walk sound and nearby-actor lookups, and raycasts check a private list of wall segments. Tests should drive the real floor and wall index, so the production paths are what gets tested. This footstep test still overrides the walk sound and has to move over.

Today the footstep test sets walkSoundQuery on the world to a lambda that always returns "grass". World::getWalkSound checks that hook before it asks the floor. That hook is going away together with floorHeightQuery and actorsInRadiusQuery. Once it is gone, getWalkSound only asks floor->getWalkSound, so the test has to set up a floor whose terrain steps "grass". If it does not, the floor returns an empty sound and no footsteps get counted.

I give the floor grids by resizing it to the world's map size. Then I add a Terrain named "mud.png" with footStepSound "grass". The comment I'm adding says every cell sits at terrain entry 0. So addTerrain has to return index 0, and I assert that, so the test fails loudly if the index shifts. The Terrain is a stack local. Whether the floor stores the pointer or copies the data still needs a look, but either way it lives through the test body. The file needs the FloorSceneNode include, which probably lives in the shared fixture header. The quarter-crossing cases and their step counts stay the same.